Applying a package that adds many small new files is slow. Each new file costs its own wait on the disk, both while its steps are journaled and again when an interrupted package is settled: recovery makes the same folder durable once for every file it touched there. Both should cost about one disk wait per group of files, and recovery should make each folder durable only once. The guarantees must not change. A package killed at any moment, including partway through a group, must still end as wholly old or wholly new and leave no stray temporary files.

Today the journal can write a batch of lines as one durable step only for TempFile entries, through recordTempFiles. Every other step goes through record, one line and one durable write each. Once the engine puts a whole group of new files into place, it needs to journal the NewInPlace step for every file in that group just as cheaply. I am turning the batch writer into one that takes the step as an argument, with the same rule of returning early when the journal is closed or the list is empty. Each line still carries its CRC, and all of them are written with writeLines. The header comment must now say that it serves both TempFile and NewInPlace. The engine's call site needs updating, and the engine probably also has to track pending names and bytes for its larger groups.

In RecoverInterruptedPackage, touched is a std::set of full paths, and the loop at the end calls folder.syncFolderOf once for each path. A package of a thousand files in one directory, plus its temporary names, therefore syncs that directory a thousand times or more. syncFolderOf takes a path and syncs the folder that contains it, so one path per folder is enough. I am keying a map by QFileInfo(full).path() and storing any one path in that folder. emplace keeps the first path, which is fine because any path in the folder gives the same result. I am keeping the map of folder to path rather than collecting folder names and handing syncFolderOf a folder, because syncFolderOf's contract takes a path in the folder. Every place that inserted into touched goes through one small helper, so both passes are covered: the undo of uncommitted entries, and the cleanup of saved and temporary files from committed ones.

The inside lambda now passes folder to recordPathInTarget instead of the target string. This probably matches a form of that function that checks the existing part of the path through the target folder object. Its header and its other callers still need a look so that both forms agree.

Edge cases: saved and temporary files can sit in folders that nothing else touched, and those folders must still be synced. A path in the root maps to the target itself. The journal is removed only after all the syncs, and the final folder.sync() stays. Tests should kill the program at 20 moments spread over the package, chosen among the journal lengths. Because one grouped step adds many lines at once, kills should be keyed to the lengths a full run reaches rather than to line counts. Further kills should come from the folder's state: while temporary files are being written, and once the first small file of a group is in place. Each run must end as the old tree or wholly old or new per record, with no Upd*.tmp left behind.